When another program such as the sqlite3 shell or a second process writes to the calls table in brevlin.db while the server runs, the per-day and per-hour totals go stale. The call list then reports a wrong total, and its pages disagree with it. The next list after an outside commit should count exactly what that writer committed.

Today the store keeps the totals up to date through its own writes. The authorizer flags writes prepared on its connection by anything else through suhrnyNeplatne_, and AktualneSuhrny rebuilds everything when that flag is set. A write made on another connection never reaches the authorizer, so nothing marks the totals stale. There is a second problem: QueryCalls and Rozuctuj call AktualneSuhrny and then read in separate statements, so a commit that lands in between can make the fast total disagree with the rows of the page.

The triggers will list the changed hours in calls_zmenene, and AktualneSuhrny will recount them through ZmenyZvonku and PrepocitajZmenene. On its own that does not close the window. I am adding a small RAII class, CitanieSuhrnov, inside Store. It brings the totals up to date and then holds a read transaction open for its lifetime, so the totals and the rows come from one snapshot. Aktualne() tells the caller whether the fast path can be trusted. If it cannot, the caller counts from calls inside the same transaction.

Skonci must end the transaction even when Zacni fails halfway, and the class is non-copyable so the transaction ends only once. The header comment on Autorizuj also needs to mention other connections.

The test should have a second sqlite3 handle insert, soft-delete, restore, move and delete rows, and after each step check that the total and the sum of rows across the pages agree.